An external check that drives the plug-in as a host cannot tell which messages the editor's web page sent to the native side. Every page message the window handles should be recordable to a trace file when an environment variable is set, and nothing should be written otherwise.

Today the editor registers an event listener for "hyToNative" on the web view, and it passes each incoming var straight to handleNativeMessage. Nothing records what arrived, so a test harness standing in for the host has no view of what the page asked for. I want one trace line per page message. A small bridgetrace helper does the writing, and it is a no-op unless the environment variable names a file. The provider file gets a matching call for served captures.

The hook goes in the listener lambda, before the message is moved into handleNativeMessage. Logging after the move would read an empty var. I pass &processorRef as the instance tag, the same one the capture trace uses, so lines from several plug-in instances in one host can be told apart. The tracing happens on the message thread, which is where the listener already runs. A test should set the variable, send a page message, and check that one line appears with the right instance. It should also check that no file is written when the variable is unset.